When a masterlist import stores no accounts, the message bar still shows a green "Imported: 0 account(s). Skipped: N." That reads as success and gives no reason. Instead, the user should get an amber warning that says why nothing was stored, so they can fix the file.

Today, importMasterlistWithProgress always calls messages->success with "Imported: %1 account(s). Skipped: %2.", whatever the ImportResult holds. A file with no Customer Name column, or with every name left blank, skips every row. A file with only a header gives zeros. In all of these cases the bar turns green. The import probably skips rows only when the customer name is missing. So if imported is 0 and skipped is above 0, that is the reason. If both are 0, the file has no rows under its header. I'll keep the existing text and the Success tone when imported > 0. Otherwise I'll show a translatable explanation with the Warning tone.

I'll put the text and the tone in two free functions declared in this header, next to MasterlistClient. That way the wording can be tested and reused without building a dialog. It also means this header includes masterlist_import.h and message_bar.h, because MessageBar::Tone needs the full type. The forward declaration of MessageBar then goes.

The call site changes to showMessage(text, tone). The tests should cover three files: one with no name column, one with blank names, and one with only a header. Each should check the exact text, the Warning tone, and that nothing was stored. The replace test that expects "Imported: 0" needs its expectation updated.